When RAR extraction fails because the target folder can't be created, or a deferred entry fails when output finishes, the error dialog only shows the generic text for the code, such as "File create error". The user can't tell which folder or file failed or why. The message should name what failed and the reason, for example "Not a directory".

Today FireError(int) only forwards the code to OnError, and the main form builds its dialog from the static ErrorText(code), so nothing else gets through. That detail exists, though. When out->Ready() fails, out->Message() probably says which folder and why. The callback passed to out->Finish also receives a string that it currently ignores. I want FireError to take an optional detail, with a default so the other call sites stay as they are. It will store the detail in a member for the length of the OnError call and clear it afterwards. A const ErrorMessage(code) method returns ErrorText, plus ": " and the detail when there is one. I keep the OnError signature unchanged, so existing handlers keep compiling. Handlers that want more can call sender.ErrorMessage(code), and the form's handler switches to it.

Clearing the member afterwards matters. Otherwise a later call outside any error would return stale text. The test should cover the target-directory case. The message should begin with "File create error: " and contain the TargetDir path and "Not a directory". ErrorMessage(16) called after the error should return exactly "File create error".